The open and save file dialogs block: each call runs its own nested event loop and only returns once the user has chosen or cancelled. While a dialog waits, timers and other events keep firing underneath it. Automatic playback, for example, can start under an open chooser whose OK then replaces the rows being played. Message boxes are moving to the same no-waiting style. The file dialogs should open window-modal over their parent and deliver the chosen path, or an empty one when cancelled, only while the requesting object still exists. Test presets must keep answering at once.

Right now GetOpenFile and GetSaveFile build a dialog with OpenDialog or SaveDialog and call exec(). That runs a nested event loop and returns the first selected file, or an empty string if the dialog was not accepted or nothing was selected. For save, it then appends the default suffix when the chosen path has none, because some platform dialogs ignore it. takePreset short-circuits both functions for tests. The trouble is exec() itself. Anything queued keeps running inside that nested loop, so the caller's state can change under it, and by the time exec() returns the caller may even be gone.

I'll make both functions return void and take a context object plus a Chosen callback, a std::function carrying the path. The header states the contract: the dialog is window-modal over the parent, and the callback runs with the path, empty on cancel, only while the context lives. I'm not using QFileDialog's static helpers or its open(receiver, slot) overload. The helpers exec internally, and the overload can't carry a lambda with captured state or the suffix fixup. So a shared helper takes ownership of the unique_ptr, releases it, connects to QDialog::finished with the dialog as connection context, and calls open(). Whether OpenDialog and SaveDialog already set window modality needs no look, since open() makes the dialog window-modal itself.

Inside the finished handler I call deleteLater first, so the dialog goes away on every path. A QPointer guards the context. I also record whether a context was given at all, which keeps a null context meaning "always call back" instead of "never". The suffix fixup moves into the shared handler, so it now checks acceptMode() is AcceptSave and that the path is non-empty. That keeps a cancelled save returning empty instead of ".ext", and it leaves open dialogs untouched. Reading selectedFiles() inside the handler is fine, because the deleteLater only takes effect later. For presets the callback runs synchronously, and an empty preset still means cancel. I also check that `then` is non-null before calling it.

Every caller has to change. Code that used the returned string in sequence has to move its continuation into the lambda, passing a context, usually `this`, so a closed window doesn't get called back. The default arguments for folder go away, so callers must now pass folder explicitly. I'll grep for each call site. This pairs with MainWindow::AutoplayTimer_Action, which now retries on a timer while SomethingOpen() finds a visible child QDialog, so the dialog must be parented under the window.

Tests should pin down several things. A preset answer invokes the callback immediately with that path, and an empty preset yields an empty path. A real dialog that is rejected delivers an empty path, and one with a suffix-less save selection gets the default suffix. Destroying the context before the dialog finishes suppresses the callback, and the dialog is deleted either way.